When the server answers 404 for a catalog's signature, the catalog tool should say plainly that the signature is missing, give the HTTP status, and report only the signature-missing code. Today the cause is not stated this way. Users need to tell an unsigned catalog from a broken download.

Right now `readSignature` treats a fetch as missing only when `fetched.body` holds no value. In that case it sets `missingReason` to "the signature could not be downloaded: " plus the transport error. A 404 probably still carries a body, such as an error page. That body would then be read as signature text, so the reason would not say the server has none, and the HTTP status is never mentioned. The app's loader also fetches signatures now, so I want one rule, `missingSignature` from the catalog signatures header, to decide what counts as no signature and how it is worded. Both places then agree. When it reports a reason, the tool stores it and returns nullopt at once.

The existing test already serves a 404 before signing and expects status 1 and accepted false. I will also pin the exact reason, "the server has no signature beside the catalog (HTTP 404)", and check that `signatureCodes` yields only "signature-missing". That way no other code, such as a parse failure, is reported next to it.